A book's page can carry a picture inline, inside the page itself, not as a file of the book. The design view does not show such a picture: it shows the program's sign for a picture not shown in its place. The previewer is meant to show a page the way the design view does, but nothing yet checks that it draws this sign for an inline picture. The previewer should show the same sign, so an author sees one thing in both views and does not read the preview as showing content the book will not show.

The previewer opens a packaged book through `openBook`, sends `pageReady` once a page is in, and exposes its `QWebView` through `documentView()`. Other parts of the project now make the engine refuse inline pictures: the policy is the first thing it reads of a page in HTML form, and a page's own content policy is not applied. That work probably covers the previewer as well, but nothing in this test file checks it. I don't want to assume that an engine refusal alone makes the previewer draw the program's sign and not an empty box, so I want a test that looks at what is painted.

The test builds a 4×4 PNG filled with red, encodes it into a `data:image/png;base64,` source, and places it in an `img` with id `given` and a declared size of 100×100. That makes the picture's box large whether or not the image loads. Writing the PNG takes a `QBuffer`, so the file needs that include. After the page text "The first page" appears, I find the element's centre in view with `centreInView` and grab the view. The sign's crossing stroke runs through its middle, so the centre pixel should be grey (0x70, 0x70, 0x70).

Checking that one pixel tells the three outcomes apart. If the picture loaded, the centre would be red. If the engine refused it and drew nothing, the centre would show the page background. If the sign is drawn, the centre is the stroke grey. Painting may lag behind `pageReady`, so I use `QTRY_COMPARE` on the grab and do not compare once. The page itself is made with the existing `pageQuib` helper in its own folder, so it stays apart from the other cases.